Today the only way to check how the show's texts look on screen is to play the whole show in a window or export a full video. I want the command line to write a single PNG of one moment: the confession scrolling, the words after the flowers, the heart with its words, or the closing words. The frame should be at a chosen size, defaulting to 1920x1080. It should use a given texts file or the saved texts. This makes quick checks and scripting easy.

RunCommandLine dispatches on the first argument: it hands "texts" to RunTextsCommand and "video" to RunVideoCommand, and anything else gets the "unknown command" failure. The usage string kUsage documents each command. There is no way to get a still of one moment. I'll add a "preview" command in the same style as the others. Its handler goes in a separate header next to videoexport.h, so this file only includes it and dispatches to RunPreviewCommand. Parsing of --texts, --at, --out and --size belongs in that handler, as it does for video. Reusing the video exporter to render one frame and pull out a PNG would drag in ffmpeg for no reason. Drawing the frame directly with the same painting code keeps it light.

The usage text has to list the four --at values exactly as the handler accepts them. It must say --out is required and --size is optional with a 1920x1080 default. It should also say the saved texts are used when --texts is missing. Tests should cover three things. An unknown --at value or a missing --out should fail with a clear message. A malformed WxH should be rejected. A valid call should write a PNG of the requested size.